The pinyin reader gets 为 wrong before 报. In "聂政为报答严仲子的知遇之恩" and "豫让为报主仇", 为 means "for the sake of" and should read wèi. Where a clause names an aim, as in "其主要目的为报答父母", it should stay wéi. Please fix this without breaking "士为知己者死".

Today readWeiAlone gives 为 the wèi reading only under certain conditions. Either a purpose word follows and the clause has no 以…为 frame, no naming verb just before 为, and no standalone 多/均/皆/俱 before it. Or the word right after 为 is itself a purpose. 报答 and 报 followed by a grudge or a debt fall outside both paths, so these sentences probably fall through to wéi. I'll add a separate branch for this case. It fires when the word starting at i+1 is 报答 or 报恩, or when 报 sits at i+1 and 仇 or 恩 appears soon after it, checked with nearAfter(i+2, 3, …). I won't widen the general purpose list, because that would also affect "其宗旨为…" style clauses.

The tricky case is when 为 follows a noun that names an aim, as in 目的, 宗旨, 目标, 任务, 使命, 用意 or 初衷. There 为 is the copula and must stay wéi, so the new branch checks wordBefore(i) against that list. The tests should cover 报答 followed by a long object, 报 followed by 主仇, the 目的 exclusion, and 士为知己者死 as a regression check that still reads wèi.